Some RGB Photoshop files carry a fourth channel that is entirely zero because it was never filled in. When such a file is opened, that channel is treated as transparency and the picture shows up blank. An all-zero fourth channel should be ignored so the image displays normally.

Today ReadPicture decodes the channels row by row into the bitmap. When the scheme is ColorScheme::RGBA and the pixel format is pf32bit, the fourth byte of each pixel holds the file's extra channel. As far as I can tell, nothing decides whether that channel is real transparency. A channel that is zero everywhere therefore makes every pixel fully transparent. I want to check once, after the row loop and before EndProgress. The check scans each row from ScanLine, looks at byte 4*x+3, and stops at the first nonzero value. It then sets AlphaMeaningful from the result.

Doing one pass after decoding keeps the per-channel decode untouched. It also handles any compression path the same way. The early exit keeps the cost low for normal files. A channel that has any nonzero value, even a single pixel, stays meaningful. I should check how other code reads AlphaMeaningful and what it defaults to. Tests should load an RGBA file whose alpha is all zero and expect it to draw opaque. They should also load one with partial alpha and expect it to stay transparent.